The PulseAudio service's one-shot main-loop timer stands alone. Shared capture code that works across audio services cannot hold or cancel it without knowing the Pulse type. It should be usable through the common timer interface the services share, so the shared code can handle it.

Today LoopTimer is a plain class: a one-shot libpulse time event on the main loop, cancelled when it is destroyed with the lock held, non-copyable. The shared stream machinery is moving common work into the QueuedCaptureStream template (failStart, logging, the RecordingPlan), and it probably needs to hold a timer without knowing which service made it. So LoopTimer should derive publicly from the common ServiceTimer that the services/common header declares. I include that header and mark the destructor override, so deleting through the base runs the libpulse cancellation. I make the class final because nothing should specialise it further. Copy stays deleted.

I chose a shared base over a template parameter on the stream because code that owns timers through a common pointer needs a virtual destructor. I still need to check that ServiceTimer declares a virtual destructor, and whether it declares other virtuals LoopTimer must implement. One edge case: destruction through the base must still happen with the loop lock held. A test should destroy a LoopTimer through a ServiceTimer pointer, lock held, and check the callback never fires.